Group handling in the element model falls short in several ways. A group's name is cut to 31 bytes, but the host's field holds a full 32 bytes with no terminator. Nothing tells you which group directly holds an element or which outermost group does. Two group objects can't be compared to see if they are the same group. Assembly commands need the whole group memo, not just the members. Add-ons that group, ungroup or assemble elements need all of this to work on the right groups.

Right now `Group::setName` cuts the name to 31 characters, clears 32 bytes and copies the cut text, so one byte is always given up to a terminator the host never asks for. I'll cut to `sizeof record_.group.name` and also clamp the memcpy with `std::min`. That way a multibyte truncation that runs long still can't overflow. The declaration gets a comment saying the first 32 bytes are kept, as whole characters. `loadMemo` always asks for `mask | kMemoMembers` when no store is passed in. Assembly work needs everything, so there will be a process-wide switch in the model registry, and while it is on `loadMemo` fetches `kMemoAll`. I'll add an RAII `AssemblyScope` that saves the old state and puts it back, so nested commands and early returns can't leave the switch stuck on.

For lookup there are two functions. `immediateGroup` reads the header's `groupGuid` and finds the group in the element's own drawing. `mainGroup` needs the outermost group, and walking parent links myself could disagree with the host's idea of nesting. So I'll ask the host through a new 'GMGR' goodies code, which takes the element GUID and returns the top group GUID, with the zero GUID meaning none. Both functions return null for no drawing, a zero GUID, a host error or a found element that isn't a Group. The host-side handler and the interface doc have to gain 'GMGR'.

`operator==` compares the drawing (the same pointer or an equal identity kind, number and index) and the header GUID. Tests should cover: a 32-byte name surviving a round trip, over-long and multibyte names being cut at a character edge, the memo mask with and without the scope, scope nesting, null returns for ungrouped elements, and equality across separate loads of the same group.